In the explorer window's tiled view, the field is drawn as nine copies, but pointing into any copy other than the middle one does not reliably map to the right field point. Brushing or picking a point by mouse should give the same field coordinate whichever copy is clicked, and no point at all outside the copies. This matters because the tiled view exists to show wrap-around, and edits near an edge naturally land in a neighbouring copy.

The view keeps field points square and centred. With a 620×300 widget and a 20×10 picture, each point is 30 pixels, the picture is 600 wide, and there is a 10-pixel margin on each side. A click in that margin must map to no point. When tiling is on, the same layout is shown three by three. The mapping from widget position to field point has to take the position modulo the copy size, and only reject positions outside the whole three-by-three block. It must not treat anything outside the middle copy as off-field. The mapping also has to respect zoom, which enlarges around the centre, so points in the middle copy should still be found after zooming.

I want the inverse, WidgetPoint, to be the reference, so the test does not hard-code where the middle copy's point sits. I take the middle copy's position of a point on the right edge and the top row, (19, 0), and shift it by one copy width and height in each direction. The copy sizes in the test are 200 by 100, which probably means each copy is scaled to a third of the view. All nine shifted positions must map back to (19, 0). Choosing an edge point catches off-by-one errors in the wrap. Checking the untiled case first, including the left margin, anchors the basic scale.